When a disc image and its cue sheet have upper-case names, as Windows tools often write them (MOVIE.CUE and MOVIE.BIN), loading should work whichever of the two files the user picks. The extraction should produce the same output in both cases.

When a cue method is given the chosen file, the loader needs the cue sheet that goes with it. For a bin it probably derives the sheet by replacing the extension with a lower-case "cue". On a case-sensitive file system that finds nothing for MOVIE.BIN beside MOVIE.CUE. A chosen MOVIE.CUE should also count as the sheet itself, whatever its case. I am adding SiblingWithExtension. It returns the path itself when its extension matches in any letter case. Otherwise it returns the sibling found while ignoring case. Failing both, it returns the path with the extension replaced, so the error message still names a sensible file. The callers in the cue methods still need a look so they all go through this function.

The unit tests cover the FILM, clip.Cue and lone.bin cases. This end-to-end test copies the vcd_pal3 fixture to MOVIE.BIN and rewrites the FILE line of the sheet to match. It then runs method 2 once with MOVIE.CUE chosen and once with MOVIE.BIN chosen. Each run must produce output identical to clip_pal_vcd.mpg. The output is removed between runs so the second run cannot pass on a leftover file.